The path-string helpers (extracting a directory, extracting a file name, changing an extension, and getting the program's directory) live in the platform layer next to the OS-specific lookup code. They are pure string operations, not platform work. They should sit in one shared place that every platform build uses, so that no platform carries its own copy.

In this file, ProgramPath reads the executable path and ModuleDir resolves a module's location through Dl_info. Alongside them sit ExtractFilePath, ExtractFileName, ChangeFileExt and ProgramDir. All of these except ProgramDir only search for '/' and '.' in a string. ProgramDir is just ExtractFilePath applied to ProgramPath. None of them except ProgramDir, which goes through ProgramPath, calls the OS, so keeping them here ties plain string logic to one platform's file. Other platform files probably carry their own near-copies. I'll move them out and keep only the truly OS-bound functions in this file. ModuleDir still calls ExtractFilePath, so the shared declaration must stay reachable from here, probably through a common header. The build must compile the new shared source for every platform, and I still need to check who else declares these functions.

Behavior has to stay exactly the same. ExtractFilePath keeps the trailing slash and returns an empty string when there is no '/'. ExtractFileName returns the whole input when there is no slash. ChangeFileExt appends the extension when there is no dot, or when the last dot comes before the last slash (so a dotted directory name is not touched). Otherwise it replaces everything from the last dot on. Tests should pin down these cases: a plain name, a dotted directory with an extensionless file, a trailing slash, and the empty string.